The command-line tool opens named files in two different ways. Pictures go through the picture source's own name-based reader, and tables for decoding go through a separate named-file helper. Each carries its own copy of the rules: keep the name's bytes as given so that names which are not valid UTF-8 still open, refuse a folder, and read a pipe or device to its end. These rules should live in one place that the window's command line can share, so every entry point opens files the same way and reports the same reasons.

Right now readPrepared has two paths. For "-" it opens a QFile on stdin and calls PictureSource::read. For any other name it calls PictureSource::readNamed, and on failure it falls back from the reader's reason to input.errorString(). runDecodeCommand does the same job again with NamedFile. It also has its own ternary for stdin. So the rules for turning a command-line name into an open file exist twice, and the window has no shared entry point to reach them.

The picture source is gaining openPictureFile. It takes the name as bytes, with the PictureFiles choice of RegularOnly or Any. It returns the reason a file cannot be opened, or an empty text. With it, readNamed and NamedFile can both go. In this file I want one small helper, openInput, to cover both commands. For "-" it opens stdin without closing the handle. Otherwise it passes the std::string's bytes as a QByteArray and asks for PictureFiles::Any, because the command line has always read a pipe or device to its end. Only a folder is refused. readPrepared then opens the file first and reads from it with PictureSource::read. A failure from either step is prefixed with "cannot load" and the quoted name. runDecodeCommand keeps its "cannot read" prefix and now just forwards the helper's text. I would rather not have the tool call the window's RegularOnly behaviour. Waiting on a FIFO is right for a command line, where a pipe is the normal case.

Some edge cases need care. An empty name now reports the system's "No such file or directory" instead of whatever the old helpers said. In readPrepared I test source.isNull() to decide failure, so I need to confirm a failed read leaves the source null. After a successful open and a failed read with no reason, the text falls back to file.errorString(), as before.

Beyond this file, the namedfile include goes away here and in the picture source. Other users of NamedFile or readNamed still need a look before those are removed. Tests should pin a few things down. A non-UTF-8 file name should load on POSIX. A folder argument should give "Is a directory" for both the picture and decode commands. A FIFO should be read to its end. A missing file should keep its exact message text under each command's prefix.